When editing an opened workbook and saving it, a worksheet in the book can currently be given the same name as one of the file's chart sheets or other non-worksheets, differing only in case. Those sheets are kept in the saved listing alongside the book's sheets, so the saved file would hold two sheets with clashing names. Saving should refuse this with a clear ContentInvalid error naming both sheets.

In plan_sheets the writer builds one plan per sheet of the book, and `folded` holds the case-folded name of each planned sheet. Those plans only cover worksheets. The file's non-worksheet entries in info.sheets, such as chart sheets, are written back into the sheet listing beside the planned sheets. Nothing compares their names against the planned names, so a book sheet named "chart1" next to a kept chart sheet "Chart1" would produce a duplicate name that the format does not allow.

After the plans are built, I'll walk info.sheets, skip entries whose worksheet flag is set, case-fold each kept name and compare it with every entry in `folded`. On a match I'll return ContentInvalid naming the planned sheet and the kept one, and saying that names are compared ignoring case. Worksheet entries are skipped because the plans already cover them. This relies on `folded` lining up index for index with plans_, which I should confirm. A test should open a file with a chart sheet, rename a book sheet to that name in a different case, and expect this error. It should also check that distinct names still save.